The save benchmarks build their test documents inside this one file: a large document of about 5 MB of roster texts, a smaller everyday roster document, and a helper that saves a built document into a temporary folder. Other benchmarks probably need the same documents, and copying these builders would let their sizes drift apart. The document building should be shared across benchmarks. The small-document save benchmark also needs a documented way to measure instructions per save, a figure that does not move with machine load, because wall and CPU times are noisy.

Right now this file defines BuildLargeDocument, which resets the module database, opens an in-memory main database, and in one transaction inserts 60 terms whose DailyRoster is a JSON fragment repeated 2500 times, plus 500 registrars. It also defines BuildSmallDocument, which only forwards to TermFixtures::BuildLargeTermDocument, and a SavedDocument struct that holds a QTemporaryDir, runs a builder (the large one by default), and writes the document to "Document.qvdblite" in that folder through Module_Database::WriteDocumentToFile. Because of this the file includes TermFixtures.h, Sqlite.h, QTemporaryDir and <functional>, and none of those concern the timing itself.

I want these builders to live in a shared header so that another benchmark can save or open the same documents without defining them again. I'll move them into a BenchDocuments namespace with Documents.h, keeping SavedDocument and renaming the small builder to BuildSmall. In this file a using-declaration for BenchDocuments::SavedDocument keeps BM_SaveFiveMegabytes and the other call sites unchanged where they take the default builder. The two small-document benchmarks will pass BenchDocuments::BuildSmall explicitly. The other choice is to leave the builders here and have other benchmarks include this .cpp or copy it, but that ties the benchmarks together or invites drift. A header that owns the documents is cleaner. Once the builders move, the includes that only they needed can go: TermFixtures.h, Sqlite.h, QTemporaryDir and <functional>. QFile, QFileInfo and QString stay, since the rest of the file likely still uses them for the plain write and the file checks.

I need to keep the behaviour exactly as it is. The default builder must still produce the roughly 5 MB document, because BM_SaveFiveMegabytes compares against a plain write of as many bytes. BuildSmall must still build the same roster document that TermFixtures::BuildLargeTermDocument produces, the one the old comment gives as about 170 KB. The builders also reset global state with Module_Database::ResetForTesting, so the order of construction within each benchmark must not change. SavedDocument still builds before it writes, and its temporary folder still goes away with it. The new header will need the includes I remove here, and the build list for the benchmark target probably needs checking if Documents.h comes with a .cpp.

For the instruction count, I'll put a comment on BM_SaveSmallDocument that gives the callgrind invocation. It toggles collection on Module_Database::WriteDocumentToFile(QString const&), filters the benchmark binary to ^BM_SaveSmallDocument$, and then reads the inclusive Ir of the caller line for this benchmark from callgrind_annotate and divides it by its call count. That gives a per-save figure that does not depend on machine load, which the wall-clock numbers can't.

To check the work, the benchmarks should still build and run with the same three save cases. Saved file sizes should match what they were before: about 5 MB for the large document and about 170 KB for the small one. The callgrind recipe should yield a nonzero Ir on the named line when run as written.